The helpers that read and normalise stored certificate fingerprints and the remembered TLS server list spend many lines on simple steps, and that makes them harder to review. They should be shorter, in line with similar tidying in other files, and behave exactly as they do now.

Today normalFingerprint skips colons and spaces. It copies digits and A–F as they are, turns a–f into upper case, and returns no value for any other character. It also returns no value unless exactly 64 hex characters remain. That work takes an if/else ladder with three branches that push the character and a fourth that rejects it. I can fold it into one step. I map a–f to upper case first and leave every other character unchanged. Then I reject anything that is not 0–9 or A–F, and push the rest. A lowercase letter past f, such as g, stays lowercase and fails the range test, so it is still rejected. readTlsMemory only loses the braces around its single-statement loop body. It still keeps each non-blank line, trimmed, in the set.

I keep both functions' signatures and results as they are, so their callers should need no changes. A test should pin down the following. A mixed-case, colon-separated fingerprint comes out as 64 upper-case hex characters. Any other character, including g, gives no value, and so does the wrong length. Blank or whitespace-only lines in the TLS memory file are ignored, and the entries that are kept are trimmed.